In the terminal front end, every plotter command runs in the foreground. While it runs, the screen shows only a fixed "waiting" text and never updates. Keys typed during the wait are read afterwards, so they can answer the next message box by accident. A Ctrl-C or quit signal during an operation does not close the program cleanly once the operation finishes. The dialog should stay live while an operation runs and show the operation's own status. Keys typed meanwhile must not answer any box. A close request during an operation, or one arriving just after it, should end the program the way Esc does, closing the plotter link first.

Today `TerminalDialog::command` handles every command the same way. It looks up a wait text in the `kWaitTexts` table and saves the status line, reading back up to `kStatusChars` characters. It writes the wait text and draws once, then calls `MainDialog::onCommand` synchronously. If the status line still holds the wait text afterwards, it puts the old text back. Nothing is drawn and no input is handled until the handler returns. Keys pile up in the terminal's input and are read by the next `showAndRead`, which may be inside `ask`, so a stray Enter or Space can pick a button. Escape and Quit call `onSysCommand(kCloseCommand)` straight from `press`, so a close asked for any other way has no path to that cleanup.

The cause is that the front end drives `MainDialog` directly and has no way to run an operation while it keeps drawing. The project already has `LiveDialog`, which runs commands as operations, updates the status line through `showStatus`, and records a close asked for mid-operation in `closeRequested()`. I will make the terminal dialog work through `LiveDialog`, with a pump that owns a wake pipe. The static wait-text table and the save-and-restore of the status line go away, because the running operation now reports its own status.

Drawing needs one change. The pump has to redraw while an operation runs, sometimes fully and sometimes only the changed cells. I will split a `drawn` step out of `show` that builds the `Screen`, and add `redraw(bool whole)`. A whole redraw goes through `show`. Otherwise the drawn screen goes to `terminal_.showChanges`.

`command` keeps the non-operation path simple, using the new `LiveDialog::runsOperation(controlId)`, which is true when `operationOf` finds an operation. Choosing a file is not an operation, so it goes straight to `live.command`. For an operation, I hold close signals for its duration with a scoped `Terminal::CloseSignals`. Afterwards I flush the input, so typed-ahead keys are dropped, and return `!live.closeRequested()`. This way a close asked for during the operation ends the loop. `press` then returns that result for buttons and for list moves that fire `kSelectionChange`. `ask` also flushes input before showing a box, so no key typed while the program worked can answer it.

Closing has to happen in exactly one place. Escape and Quit now just return false. `run` checks `terminal_.takeCloseAsked()` before each read, which catches a Ctrl-C that was dropped by a flush or a signal that landed as an operation ended. After the loop it always calls `live.dialog().onSysCommand(kCloseCommand)`, so every exit closes the plotter link first, as Esc did before. The About box now goes through `live.dialog()` as well.

Other code has to change with this. `runTerminalProgram` has to open a `WakePipe`, refusing to start if that fails. It then builds the `TerminalPump` and the `LiveDialog`, attaches them, and calls `onInitDialog` through `live.dialog()`. `LiveDialog` needs the `runsOperation` declaration and its definition. The pump's use of `redraw` and the exact behaviour of `CloseSignals` and `takeCloseAsked` still need a look.

Tests should pin down these cases:
- Keys queued during an operation are discarded and do not select a message-box button.
- A close requested during an operation ends `run` after the operation, with exactly one `kCloseCommand`.
- Escape leads to exactly one close command.
- A non-operation command leaves the loop running.
- A partial `redraw` sends only changes, while a whole one sends the full screen.